When a content with many keys is stored, its key rows are written in fixed-size chunks, with the database let go between chunks. What one chunk costs varies a lot with how much of the key index is in memory. A chunk can hold the database far longer than intended, which stalls other requests. Each step should instead take about the same short time, whatever its row count.

Today FillContent inserts the content's key rows in chunks of kKeyRowsPerWrite (2000), and each chunk runs in its own InTransaction. LetOthersIn(lock) runs between chunks. The header comment assumes a chunk costs a few tens of ms. But the key index is visited at random, so the real cost depends on the page cache. With a cold index, 2000 rows can hold the lock much longer than that. DropDeadKeys has the same problem and is moving to a time budget, so I'm making the write side match.

I'll keep a `next` index across steps. Each step gets a deadline of kStepTime from its start. Inside InStep, the do/while loop inserts rows and reads the clock only when `next` lands on a multiple of kKeyRowsPerBatch, which keeps clock reads cheap. A do/while guarantees at least one row per step, so progress can't stall. The loop must also stop at keys.size(), and that check comes first.

InStep commits with synchronous=NORMAL, which is fine here because these rows only count once a later full transaction is durable. I still need to check that this holds for FillContent's callers.

Tests should cover:
- every index from 0 to keys.size()-1 is written exactly once across steps, including when the size is an exact multiple of the batch;
- an error from a row insert still returns from FillContent as before.